Scanning a large serial uses too much memory for its index of non-blank lines. A serial can hold millions of lines, and the index keeps several fields for each one, so it grows much larger than it needs to. I want that index to take noticeably less memory per line while behaving exactly as it does now. Each line's start and trimmed content must stay the same, with CR LF endings handled, blank lines skipped and very long lines cut. Chapter and title detection over big texts depends on this.

Right now `Lines` walks the text once. It finds each LF with `memchr`, drops a CR that sits just before the LF, caps the length at `UINT32_MAX`, and trims spaces and tabs with `Trimmed`. For every non-blank line it then stores a `Line` holding a `size_t` begin plus two `uint32_t` fields: the content offset from the begin, and the content size. That is 16 bytes per line on a 64-bit build, before the vector's spare capacity. `Content(i)` just slices `text_` using those three numbers.

The offset and size are only a cache. Both can be derived from the begin, because the rule that produced them depends only on the text and the starting position. So I keep just the begin positions in a `std::vector<std::size_t>`, which halves the per-line storage. I recompute the content whenever `Content` is asked for. Squeezing the begin into 32 bits is not an option, because texts may exceed 4 GB, and the existing cap comment already admits that size.

To keep the constructor and `Content` from drifting apart, I move the scan step into one private `Read(at)`. It returns the trimmed content and where the next line begins, as a `std::pair`, so I add `<utility>`. The constructor uses the second half to advance and the first to decide whether the line is blank. `Content` uses the first half only. Because both paths share one function, a line is blank for the index exactly when `Content` would return an empty view, and the CR handling, trimming and `UINT32_MAX` cut are identical in both.

The cost moves to the reads. Each `Content` call now runs a `memchr` to the line end and trims again, which is linear in the line length. Lines looked at as titles are short, so this should be cheap. Still, I need to check how often callers call `Content` on the same index in tight loops. If some caller rereads every line many times, it should probably keep the view locally. Edge cases to keep right: the final line with no LF gets `next == text_.size()` and keeps any trailing CR, as it does today. A LF at position `at` gives an empty line. A lone CR before LF on an otherwise empty line trims to empty, so that line stays skipped.

A test should build texts with CR LF endings, leading and trailing spaces and tabs, blank and whitespace-only lines, and a last line without a newline. It should then assert that `size()`, `Begin(i)` and `Content(i)` give the same values the current code does, including that a line's begin points at its first byte rather than its first non-blank byte.